The .prom recording currently writes the whole document on the polling path, so a slow or stalled disk holds up every poll. The file should be written beside the polls so polling never waits on it. Nothing may be lost by this. When a headless run or a window session ends, the .prom file must hold the last poll, with the right running totals and no temporary file left in the folder. A write that fails must still be told once. When that failed write is the run's last one, there is no later poll to report it, so the end of the run has to tell it.

Today PromRecorder::Write builds the document from the reading and the recorder's own counters (uncorrectableTotal_, correctableTotal_, polls_). It adds the current poll into the document by hand and writes the file right away, so errno reports that poll's own write. Polling and file I/O are one step. I want a writer thread, started in Open after the temporary-file check, that takes the newest pending reading. Write then only updates the totals, hands over the reading with a snapshot of those totals under the mutex, wakes the writer, and returns whatever error the writer last recorded. Document takes the totals as an argument, because the writer renders them later, after Write has moved on.

A bounded queue would also work, but only the newest poll matters for a .prom file. Keeping a single pending slot that a newer poll overwrites keeps memory flat and means a slow disk drops stale documents. The totals still count every poll, including one that was replaced before the writer took it. This changes when errors are reported. A failure now surfaces on the poll after it, and a failed last write needs a Finish that waits for the writer to go idle and then settles the error through the same once-per-run telling. The destructor must stop and join the thread. Wait, which waits until nothing is pending and nothing is being written, gives the tests a deterministic point at which to check the file.

Callers have to change. The headless loop and the window session need to call Finish when they end and print its message, probably on stderr in the same "quovis: cannot write the record to …" form. The existing recorder tests that read the file straight after Record now need Finish or Wait first.

For this end-to-end test I want two things pinned down. First, a headless run with --interval=0 at 1 and at 40 polls leaves r.prom with quovis_polls_total equal to the poll count and nothing else in the folder, so the run ends only after the final document is written. Second, a run of one poll whose write fails reports the failure at the end of the run. I can force that by dropping RLIMIT_FSIZE to 1024 and ignoring SIGXFSZ. The empty start-up test file still passes, but the document write fails with "File too large". The run should exit 0, print exactly one JSON line, print the single message on stderr, and leave neither r.prom nor .r.prom.tmp. I restore the limit and the signal handler right after the run.